The web workbench is stuck on the panel it was started with, and it can only move the flight by jumping along the route, not ahead in time. I want to list the panels in the panels folder and switch to one of them while the flight keeps running. Only names from that list may be accepted; anything else, such as a path, "..", or the start panel's own folder, must be refused and change nothing. I also want to run the flight minutes ahead at once, even while paused, within a sane bound, so that later phases of a flight can be checked quickly.

Today the Workbench loads its panel once in the constructor: it frames the panel, builds a Picture for every gauge, logs and publishes. Nothing replaces the panel afterwards, and state() reports the flight and flight_epoch but nothing about which panel is shown. The only way to move forward is jump(nm) along the route, or letting ticks run, which does nothing while paused.

For panels I want the list to be the single authority. panels() should scan panels_dir for folders holding a panel.cfg and sort them. Choosing a panel should accept only a name from that list and answer 404 for anything else. That is stricter than resolving a path under panels_dir and checking that it stays inside, and it needs no normalising. So "../tests/host/web", "..", "/etc", "default/../catalogue", "default/", "" and even "web" all fail. "web" is the current panel's folder name, taken from the config's parent directory, but it is not inside panels_dir. A refused name must leave /api/panel and panel_epoch as they were. On success the panel is swapped while the simulation keeps going, the pictures are rebuilt, and panel_epoch rises so that the page rebuilds. That is why the picture-building code moves into its own build_pictures_locked. picture_png then has to take draw_mutex_ before mutex_ and hold it throughout, because a panel swap replaces pictures_ under both locks and a cached Picture pointer would otherwise go stale.

For time_jump the bound is 0 < minutes <= LONGEST_TIME_JUMP_MIN, and anything else answers 400. That covers zero, a negative, 121, a string, and 1e600, which either fails to parse or comes out non-finite, and the bound's comparisons already reject non-finite values. A jump has to work when paused, leave the pause in place, move time_s by exactly minutes*60, and bump flight_epoch so that clients reset their trails.

The tests should pin all of this down through the server. For panels: the list contents, the refusals leaving everything unchanged, and after choosing "default" that time has not gone back and that every gauge in the new panel's windows appears in state and serves its picture.png with 200. For the time jump: the invalid inputs, a 10 minute jump under pause landing 600 s on and past Woodside (to_index grows), and time staying put after further ticks.